The main window opens but shows nothing playable. Its start-up only clears the current screen and sets closing to happen at once; building the game screen, the intro, the shared pictures, the dialogs and the sound effects is only described in comments. Its shutdown does nothing, so the settings are never saved and nothing is freed. I want the window to start up and shut down the whole game in the documented order, save the state on close, and free every screen before the shared pictures. The routing tests should keep working without a full game start-up.

Right now `OMainWindow::OnCreate` sets `gActiveScreen.current` to null, sets `closeImmediately`, and returns true. The ten numbered steps describe what should happen but none of it runs. `OnDestroy` contains only comments. The program opens an empty 800 x 600 window, and closing it saves nothing. The pieces these steps need now exist elsewhere: `BattleField`, the intro, the dialog setup, the toolkit loaders and the sound start-up that `main` now drives. So I can replace the comments with real calls.

I'll follow the documented order for start-up. First I construct `gGame` as a `BattleField` at 800 x 600, which reads and rewrites "vrel.dat" and reads "vrel.cfg". Next comes the intro, and only then do I move the window to `kIntroSize`, centred using `IntroWindowOrigin`. That way the window is never shown empty at the intro size. Then the intro is shown with `kRedrawAll`, followed by the caption, button and frame pictures, `gGame->Start()` with background 0 and `kRedrawDirty`, the nine dialogs, and finally `LoadSoundEffects()`.

For the dialogs I could write nine nearly identical blocks. Instead I'll keep two tables of global slots, one for building and one for freeing, because the two documented orders differ. A table makes each order obvious and keeps them from drifting apart. Each slot goes to `CreateDialog(slot, this)`, which probably picks the dialog by its global and handles the frame-based size and `Init()`. Afterwards I set background 0 and `kRedrawDirty` here, skipping any slot that comes back null.

There are a few failure cases. An unreadable config or a missing shared picture normally ends the program through FatalExit, and `main` now installs a hook that stops the music and calls `_Exit`. A test's fatal handler, though, may return. For that path I check `ConfigLoaded()` and the loader results, and I return false through a small helper. It deletes the intro and the game, clears `gActiveScreen` and nulls the globals. It deliberately does not save, because a failed start must not overwrite the document. If the intro cannot be built, the window stays at 800 x 600 and the game screen is shown straight away, so the window is never left with no current screen.

Shutdown stops a running demo with restore before `SaveSettings()`, so the saved state is the player's game and not the demo. I clear `gActiveScreen` before deleting anything so no current pointer dangles. Then I delete the intro, the game and the dialogs in the free order, nulling each global. The pictures are unloaded last because the dialogs' clones share their pixels. Outside this file, the main-window routing tests build an `OMainWindow` directly. Now that `OnCreate` constructs the whole game, they need a subclass that overrides `OnCreate` and `OnDestroy` with no-ops, so they keep testing routing alone. The sound side also needs `OSound::Shutdown` to reset its mode, so a later `Start` can open the device again.

Tests should check several things: the dialogs are built in the help-first order, freed in the game-over-first order, and every global is null afterwards. The window should be centred at the intro size when the intro exists, and should show the game directly when it does not. A failed config or missing picture should leave no globals set and save nothing. Closing during a demo should stop it before saving.